Every download looks for the keyboard again from scratch. When a silent interface is listed before the real keyboard, each download first waits for that interface to fail to answer. So the delay is paid on every download, not only on the first search. Once a keyboard has been found, later lookups should ask it first and skip the silent ones. If that keyboard stops answering, the lookup should go back to asking every interface so that nothing is missed.

As I read it, findDevice probably walks the whole interface table in order and sends an Identify to each one until a model name matches. It keeps nothing between calls. A silent interface ahead of the keyboard therefore costs a full reply wait on every call, and a download calls it each time. I want the interface that last answered with the wanted name to be remembered and asked first. The full table walk then happens only when that interface gives no matching reply. I could instead shorten the Identify timeout or reorder the table. A shorter timeout risks dropping a slow but real keyboard, and reordering does not help when the silent one is simply listed first. Remembering the last answer only changes which interface is asked first. If the remembered one fails to match, the full walk still covers every case.

There are some edge cases. The remembered interface may now report a different model, or may stop replying. Either way it must not be trusted, and every interface has to be asked again. I also need to check whether a full searchDevice should refresh what is remembered. The test should pin down these counts. One search asks the silent interface once. Two later findDevice calls leave that count at 1, and the keyboard has then been asked 3 times. After the keyboard is made silent, findDevice fails and the other interface has been asked a second time, which proves the fallback happens.